The duplicate form's Juros field uses the one generic signed-number rule. That rule says nothing about the field being money, so its range and precision are not checked the way a money amount should be, such as refusing a fraction of a cent. The field should take a signed money amount in cents, matching what the save routine checks.

Today TFormCadDupX registers Edit5 ("Juros") as TipoNumero::Dinheiro but passes ValoresDigitados::kComSinal. That is the same generic signed faixa used for quantities, balances and money alike. The generic rule can't tell the kinds apart. The Faixa now carries a third value, likely a decimal-place count, so each kind of number needs its own preset. For juros that means a signed money range at two places.

I'm replacing kComSinal with kDinheiroComSinal here. I'm not building an ad hoc Faixa, because the save path in Grava validates juros with that same named preset and the typed field has to agree with it. Otherwise a value the form accepts could be refused on save. The other kComSinal users shown move to kDinheiroComSinal, kSaldo, kQuantidadeComSinal or a Faixa of their own, so kComSinal is probably going away. A test should type a negative juros and confirm it is accepted. It should also type a value with three decimals and confirm it is refused both in the field and by Grava.